The cost finder's results outline only displays combinations. Once I've picked a plan, I can't save it as wanted-list files to upload to each store. Instead I have to rebuild the lists by hand or run the command line. There's also no quick way to say "always buy from this store" while looking at the results.

I'd like to export a chosen combination from the results view, either by button or by right-clicking the combination, into a folder I pick, with one wanted-list file per store. I'm told what was written or why it failed. I'd also like to right-click a store to toggle keeping it in every plan of the next search, saved in my preferences.

Right now the results view controller builds the outline, a row-height delegate, and a row of buttons holding only Tip the Maker and Help. It puts rich-text labels as index widgets on the combination rows and offers no context menu. Nothing in it turns a combination into files, and nothing writes to preferences. To act on the cheapest plan, the user has to leave the window.

For export I'll add an "Export Plan..." button that sits before the stretch in the button row, plus a custom context menu on the outline. Both paths end in a single export routine. That routine walks from any row, such as a store or a plan line, up to its top-level parent, so the button works wherever the selection sits. It asks the combination wrapper to write its wanted lists into the chosen folder, using wanted-list number 0 to match what the command line writes when given none. The button is enabled only when the view has a valid current index. I'll refresh that state on currentChanged, after construction, and after setCombinations, since resetting the model clears the selection.

The folder dialog is modal and would block a test, so I'll keep the chooser as a replaceable callable that defaults to QFileDialog::getExistingDirectory, with a setter for tests. An empty result means the user cancelled, and in that case nothing is written and no alert is shown. On success I'll show a window-modal, plain-text alert. It names the count, uses "file" or "files" to match, gives the combination number and the native folder path, and lists the file names as informative text. Then it emits planExported with the paths. On an exception it logs, alerts with the folder and the error, and emits planExportFailed. The alerts use plain text because folder names and error text must appear exactly as they are.

The context menu depends on which row is clicked. A combination row offers the export action, bound to a persistent index so a later model reset doesn't leave it dangling. A store row offers a checkable "Always include this store" action. Its checked state comes from the saved requiredStores, and if reading those fails I log it and leave the box unchecked. Toggling the action removes the store ID and re-appends it when checked. When checked, it also removes the store from excludedStores, because no plan can both avoid and keep a store. If saving fails, an alert is shown. I recreate the menu for each request and deleteLater the old one. One catch is that the combination rows are covered by QLabel index widgets, which would swallow right clicks. Marking those labels transparent for mouse events lets the click reach the row beneath.

Elsewhere, the window controller is gaining shipping fields and avoid/keep store dialogs, so the requiredStores and excludedStores this menu writes need to line up with those dialogs. The header needs the new slots, signals, the chooser type and member, and the menu and button pointers.

Tests should cover several things. A simulated right click on a store row should show the action unchecked, and triggering it should persist the store in requiredStores and drop it from excludedStores. Exporting through a stubbed chooser should write one file per store into a temporary directory and raise the alert. A cancelled chooser should produce no files. A failure should emit the failure signal with the message. Since the test fixture no longer seeds preferences in initTestCase, each test probably needs to reset them in init.